Placing a long (date, instrument) exposure table onto the dense grid currently scatters every value into a full dense table up front. That costs memory proportional to dates × instruments × width even when the solver only needs a window of dates at a time. Intraday grids make it worse, because the day blocks get expanded onto timestamps on top of that. We want dense rows for any range of grid dates to be produced on demand from the long table left in place. The result must be identical to the full scatter, including NaN where no pair lands, and duplicate pairs must still be reported.

Today the binding's `scatter` checks the value shape against the positions and then calls `ols::scatter_rows_strided`. That writes each table row's q strided values into columns [offset, offset+q) of a preallocated dense `table`, and it returns the index of the first duplicate pair. For intraday grids, `copy_day_blocks` then expands day blocks onto timestamps. Both require the whole dense grid to be materialised, which is the memory problem. `grid_positions` also widens the full code arrays to int64 at once. I will slice that into chunks of 1<<20 rows so the temporaries stay bounded.

Instead of scattering values, I will invert the positions once. `rows_of_cells` fills a per-cell array with -1, records the table row k for each pair that lands on the grid, skips negative positions, and reports the first k whose cell was already taken. This keeps the duplicate detection of the scatter path. A `PlacedColumns` view then holds the cell rows, a pointer to the values, the row and column strides, q, offset and an optional `day_of`. `fill_dense_rows` takes dates [first, last), fills the buffer with NaN, and copies each present cell's values in. With `day_of`, a grid date maps to a day block, and a negative block leaves that date NaN. That folds the day-block expansion into the same loop, so there is no separate expanded table. I loop instrument-major across dates because a long table keeps one instrument's neighbouring dates together. The function needs to reject a buffer size mismatch, offset+q > width, a date past `day_of`, and a block outside `cell_rows`.

The binding's `scatter` becomes `place`, which returns a `PlacedTable` keeping the values array alive. Callers of the old dense table will probably need a look to move them onto chunked fills.

The test should compare against the existing path. I will scatter a 3×4 table with one off-grid pair and one empty cell, fill it in two date blocks, and check that the results match exactly, NaN for NaN. Then I will use `day_of` {1, -1, 1} to check that dates 0 and 2 equal date 1 of the scatter and that date 1 is all NaN. Finally, the positions {1, 4, 1} should report the duplicate at index 2.